The File menu's "Snapshot..." entry is always greyed out, so there is no way to save a picture of what a 3D view shows. Users want to pick a file and get the active view's current image written to it, either as a JPEG or as a PNG with a transparent background. The command should be available whenever a view is open. If the picture cannot be made or written, the user should get an error that names the path. This matters for documentation, reviews and sharing designs.

Right now the main frame lists kCmdSnapshot with MF_GRAYED, and UpdateCommandStates forces it off with a comment saying snapshots are not built yet. handleCommand has no case for it. I'll enable the entry whenever haveView is true and route the command to the designer. The designer gets two entry points. Snapshot() opens the save dialog through BrowseFile, using a new snapshots category, a JPEG/PNG filter and "jpg" as the default extension. SnapshotTo(path) does the actual work, so tests and any scripted callers can skip the dialog.

SnapshotTo needs the active view and its engine window, and returns false if either is missing. It takes the view's clientRect size so the picture matches what's on screen at any aspect ratio. The drawing happens with the world locked through SWworldlock and a wait cursor shown. I'm keeping that scope tight so the lock is released before any file I/O or error dialog. DrawSnapshot renders from the engine window's camera node. WriteSnapshot chooses the format and uses the quality from the kSettingSnapshotQuality setting. Both report failures through one error string, so a single ShowError covers "cannot draw" and "cannot write", and the message includes the path.

For transparent PNGs, the PNG writer currently only produces RGB. It needs an RGBA path that is valid only for kBgra images, and the encoded-size bound must take a channel count instead of a hard-coded 3. A test should draw the sample world at wide, tall and square sizes with the floor hidden. It should write the PNG and check that the cube's silhouette, meaning its alpha-255 pixels, is exactly where a click picks the cube. Every edge pixel should pick it, and the pixel just outside the edge should pick nothing.